The folder-change logic, like the other admin dialog logics, is tied to the shell's whole document class, `CKELDADoc`, when all it uses are persisted settings fields. Admin logic should depend only on the settings data. That keeps it decoupled from the shell, easier to test, and in line with the other dialogs.

Today `CFolderChgLogic` holds a `CKELDADoc&` and its implementation includes "shell/CKELDADoc.h". It only uses settings-like members: `folder` to build the rows through `CFolderRows::forFolderChange`, `folderName`, `num`, `slotFolderName` and the `SLOTS` bound. That pulls the shell layer into admin code for no reason. The same holds for the folder-set, export, import, delete-kind, download, box-open and column-select logics. So I am retyping all of them to the `CKeldaSettings` class from "settings/CKeldaSettings.h" together, rather than giving each logic its own narrow interface. That would mean many small types for the same block of fields.

In this header only the forward declaration, the constructor parameter and the member type change. The `m_doc` name stays, so the bodies are untouched apart from `CKELDADoc::SLOTS` becoming `CKeldaSettings::SLOTS` in `change()`. The bound check `num >= 0 && num < SLOTS` must stay exactly as it is. Call sites that build these logics probably pass the document today, and they still need checking. A test should build the logic on a bare `CKeldaSettings`, select a row, call `change()`, and check that `folderName` is set. It should also check that `slotFolderName` is written only when `num` is in range.